The accounts receivable report has gone wrong in ways that current tests do not catch. An overpaid account whose balances cancel out still shows up and counts in the totals. A single-producer run lets future-only amounts into its totals. Overdue choices 7 and 8 do not select what their labels promise. Payment plans ignore the producer filter, and a plan whose doctor is unknown prints a bare code. Additional account amounts land on the wrong summary line. Wide amounts and percentages drift out from under their column headings. Each of these needs a regression test so it stays fixed.

The report tests run against a hand-built practice that other suites also use. The dialog export test, for example, expects exactly three accounts. I don't want to grow that shared practice. Instead, each new test calls a local helper that inserts four more accounts into the test database through ar_test::Exec with the engine's table prefix. Each account reproduces one fault. Pelletier has +23.00 in 31-60 and -23.00 over 90, so the total is zero. Fortin owes D01 a current 40.00 and D02 a future-only 60.00. Ancien was served in 2023-06, more than a year before the as-of date. Gendron has an additional amount of 12.34 and a 50.00 plan with doctor 05, whom the producer records do not know.

The main invariant is that every printed total is the sum of the lines above it. Checking that by hand in each test would repeat a lot of text parsing. So I want a shared checker, ar_check::ExpectTotalsAreTheirLines, that takes the report text and the kind, along with a Cents parser. I run it for kinds 0, 1 and 2 at overdue 2, for the single-producer D02 run, and for the by-patient run where the additional amount must stay on the account's line. Beyond the text, I assert on the data. Pelletier must not appear in D01's 31-60 amount. For D02 alone, the summed future column from ar::SumAccounts must be zero, since an account that owes D02 only in the future is not listed.

The overdue tests pin the labels down. Choice 7 must yield only Ancien. Choice 8 with a minimum of 10000 cents must yield exactly Bélanger and Tremblay, in that order, and the heading must read "(8 - Choix, Solde Min. $100.00". For payment plans, the full report must name doctor 05 as "D05 ** Le docteur ne figure pas dans le dossier **" and never start a line with "05 ". The D02 run must carry a single plan, code D02, with a balance of 12000, and no D05. For the additional amount, Gendron's patient line reads 32.34 current and total. The summary has its own "Montants additionnels des comptes" line at 12.34, and D02's summary line keeps only what D02 is owed.

Column alignment is the fiddly part. Rather than depend on the database, I build an ARData directly. It holds one account with an accented name and one producer row, both with extreme values, the account's including large negatives. I print it through ARAccRptObj in automation mode to a file and read it back with host::output::ReadTextPages. Positions must count characters, not bytes, because the names carry accents. So spans are computed over host::output::SplitChars.

Heading words on the line with "Courant" can themselves contain single blanks, so heading spans are split on two or more blanks, and amounts on one or more. For every line with at least five trailing amounts and no '%', each amount must end at or after the end of its heading word and before the next heading word begins. I also require at least nine such lines: the block, the account totals, and the summary. A separate test checks that each of the five percentages ends exactly where the amount above it on "Total des Montants" ends. The 100.00% sits under the total, and nothing sits under the future column.

These tests go with fixes elsewhere. One widens plan names in the summary to 54 characters so they may run under the count's heading. Another truncates the custom tab name to 63 characters instead of 63 bytes, and that test changes with it. The xlsx export gets its own typed-cell test in the dialog suite.